When another control has the serial port, or the user lacks permission to open the device, the error message says only that another program is using the port. Users without access are sent looking for a program that isn't there. The message should say that the port is either in use or not permitted. Error reporting should also only accept the defined error codes. It should no longer quietly turn any stray number into a generic "error while reading the port" message, so that a missing case shows up while building.

Today the helper Error takes a plain int and switches over the MSComm error constants to pick a Korean message. Anything it does not recognise falls to a default branch that produces a "error occurred while reading the port" text. That branch exists mainly for comReadError (8020), which probably no longer gets raised anywhere. Because the parameter is an int, a wrong or stale number compiles fine and ends up with a misleading read-error message. Separately, the comPortInUse text blames another program, but opening a device also fails when the user has no permission on it, and the message says nothing about that.

I will type the parameter as MSComm::ErrorConstants and drop comReadError from the enum. I'll also split the text lookup into its own function that returns straight from each case and has no default. With a typed switch and no default, the compiler can warn when a new constant is added without a message, which is the point. I could keep the int and a default, but that would hide exactly the gaps I want surfaced. After the switch, a fallback return of an empty string covers an out-of-range value cast into the enum. Error then just wraps the code and the text in a CommError. Every caller that passed a raw int now needs a look to make sure it passes an enum value.

The comPortInUse wording changes to "in use by another program or no permission." The existing test that opens the same port from a second control compares the exact message. It has to be updated to the new wording, and it pins down that a failed second open still reports comPortInUse text and leaves the port closed.